The usage-text code and its command-line tests wrap lines by hand in ways that differ from the project's formatter. Some short statements are split, some long ones run too wide. The files should read as the formatter would leave them, so later diffs stay small. Output must not change.

In UsageLines the `name` declaration is broken over two lines even though it fits on one. The final concatenation that ends the usage text splits where the formatter would not. That tail is the `estimate ARCHIVE.vum` line followed by the "       " prefix, `name` and " --help | --version". The tests have similar drift. Some calls to `Shipped`, `Testing`, `UsageText` and `ParseHeadlessCommand` overrun the width limit, while others wrap sooner than they need to. The table of wrong-argument cases packs long entries onto one line. The likely cause is hand editing without running the formatter.

I am applying the formatter's layout and nothing more. No string literal, argument or operator order changes, so every usage string and parsed result stays byte-for-byte the same. Reflowing only this one function would leave the same drift in the test files, so those get the same treatment. No new test is needed. The existing checks already pin the behaviour, for example that the `UsageText` output starts with `UsageLines` and with "usage: torvameter [--app-dir DIR]\n". They should keep passing unchanged.